When the program starts, the process-wide settings and device-ID tables keep whatever they held before. Nothing sets them up. Start-up should put them in a known state. Each volume group should get its maximum of 50 with current and start values of 0. The mode should be Sing and the source 0. Every device ID should be available. The view's page rules and the rest of the program read these tables.

Right now InitInstance sets the organization and application names, creates the document and the main frame, and processes the shell command. It never writes g_sysSettings or the device-ID table. The view's IsPageAllowed is about to decide by g_sysSettings[kSysModeByte] whether a page opens. So leftover values would matter: a stale mode of 1 to 4 would refuse pages for no reason. The fill has to happen before the document and frame exist, because those read the tables during construction and initial update.

I am putting the fill in a file-local helper in the app source. It loops over the three volume group offsets: effect, mic and music. For each it writes kVolumeMax at the first byte and zero in the next two. It also zeroes the mode and source bytes and calls ResetDeviceIds so every ID is available again. ResetSysSettings probably exists, but it may not give these exact start values, so I set the bytes explicitly. A test should fill both tables with junk first, then run InitInstance. It should check bytes 7 through 15 read 50,0,0 three times, that mode and source are 0, and that the device IDs run 1 up to kDeviceIdCount.